Chart series are changing so that reading them never sorts or modifies them. That lets several threads read at once, but a point added out of X order now stays at the end until someone places it. DrawPrincipalComponent adds the line's top end and then its bottom end, so for some slopes the second end arrives out of order. The line's two ends need to be in X order as soon as the call returns, whoever reads the series next. The finite-or-fail store in this file should also match the shared one.

Today DrawPrincipalComponent clears Series2, works out the slope k as y/x in extended precision (0 when x is 0), and adds two points: over(max) at the left axis maximum, then over(min) at the minimum. When over(min) is less than over(max), the second point is out of X order. Under the old series this was harmless because reads sorted on demand; the form even relied on that by touching XValues() on every series. The new ChartSeries only places waiting points in PlacePendingPoints(), and its reads are const spans over the raw vectors. So until something places them, the line would be read with its ends in insertion order.

I split the function. A file-local helper adds the two ends to the cleared Series2. The public DrawPrincipalComponent then calls Series2.PlacePendingPoints(), so callers get a placed line without depending on the form's step. Those callers include the form and, probably, tests. I place only Series2, because that is the series this function touches; the model-wide PlacePendingPoints stays the form's job for the other series. When the ends already ascend, placing has nothing to move. PlacePendingPoints may throw std::bad_alloc and leave the points unplaced, and I let that propagate.

Separately, StoreFinite duplicates a check that now lives in the shared extended_store.h as StoreChecked. FitAxes switches to it so that its margin keeps throwing NumericError for a non-finite result. I keep computing everything before touching either axis.

Tests should draw with positive, negative and zero slopes, and with x equal to 0. In each case XValues() of Series2 must ascend and pair with the right Y values, with no other call needed.